Probing a serial port to see whether a unit sits behind it leaves that device's line settings changed. If the device turns out not to be a unit (a modem, a console, some other program's port), it keeps the speed, framing, flow control and terminal modes the probe chose, not its own. That can break whatever uses the device next. A probe should leave no trace: once it closes a device, the device should have the exact line settings it had before it was opened.

To talk to a unit, the probe has to put the line into its own mode: raw input, its own speed and framing. It then sends the probe bytes (0xFA 0x44) and waits up to the read timeout. When nothing answers, it closes the device, but the settings it applied probably stay on the device, because nothing records what was there before. The cause is an asymmetry. Opening changes the termios state, and closing does not undo it.

I can't avoid changing the settings, since the probe can't speak to a unit without them. So the fix is to take a tcgetattr snapshot at open, before anything is altered, and write it back with tcsetattr when the device is closed. That means in the serial backend's close path, which probably needs a look. The restore has to happen on every path that closes the device: no answer, timeout, error, and success. If the first tcgetattr fails, there is nothing to restore and the close should go ahead plainly. Restoring should come after the probe bytes are flushed, so the restore does not cut the outgoing write short.

The test should set deliberately unusual settings on a pty slave. It uses 9600 baud, seven data bits with even parity, RTS/CTS, ICRNL and IXON, ICANON and ECHO, and VMIN set to 1. It then reads those settings back as the baseline, since the pty may adjust some bits when they are set. Next it probes and expects NotAnswered, and checks that the two probe bytes arrived, so it is clear the device was really opened and reconfigured. Finally it compares all four flag words and the whole c_cc array against the baseline, and the output speed against 9600.